A settings file edited by hand is currently accepted as whole: it is read as written and copied over the last good copy. We no longer want to promise that. The test suite should stop pinning hand-edited files as trusted input, so other files can handle them as the settings design now requires.

The test a_whole_file_edited_by_hand_is_read_as_it_is writes three hand-made variants to the settings file: a plain line, a comment with CRLF endings, and padded spaces around the equals sign. For each, it expects open_settings to return "by hand" for settings::device, report settings_found::whole, and leave the settings_copy_name copy byte-identical to the file. So it fixes three things at once: loose parsing, a verdict of whole, and the copy being overwritten with hand-written text.

That guarantee conflicts with where the settings handling is going. The test just before it says a damaged file is never read and the last good copy stands in. A hand-written file probably can no longer be told apart from a damaged one in the new scheme. If so, trusting it and copying it over the good copy is the wrong result. I am dropping the test rather than rewriting its expectations here. What a hand-edited file should produce still needs a look in the code that reads settings, and any test for that belongs with that decision. The remaining damaged-file test stays as the check that a bad file never replaces the last good copy.